The sound converter only accepts 8-bit unsigned and 16-bit signed integer PCM, so AVI files whose audio is 24- or 32-bit integer, or 32- or 64-bit IEEE float, play with no sound at all. It should also accept those formats, with float full scale at 1.0, and turn them into the same 16 kHz mono 16-bit output as before. Separately, sound already at 16 kHz is still run through the low-pass interpolator, which needlessly colours it. At 16 kHz only the channels and sample size should change, so mono 16-bit sound comes out bit for bit unchanged.

Today `Resampler::Configure` rejects anything but 8 or 16 bits per sample, and the `appendFrame` lambda in `Process` reads each channel with an inline test: two bytes become a signed little-endian value, anything else is taken as an unsigned byte re-centred and scaled by 256. The channel values are averaged into `history_`, and the windowed-sinc loop then produces output at `kOutputRate`. That loop runs even when the input is already at 16000 Hz. The cut-off sits below the lower of the two Nyquist rates, so at equal rates the filter still trims the top of the band, and a 16 kHz mono 16-bit stream does not come out identical to what went in.

For the wider formats, the caller needs a way to say whether the bits are integer or float, because 32 bits is valid for both. I add a format argument to `Configure` that defaults to integer, so existing callers keep their meaning. Each format has its own set of valid sizes: float accepts 32 or 64, integer accepts 8, 16, 24 or 32. Per-sample decoding moves into a `Sample` helper that returns a float on the 16-bit scale. Wider integers keep their extra precision as a fraction instead of being truncated early. For 24 bits I place the three bytes in the top of a 32-bit word, divide back down so the sign carries through, then divide by 256. 32-bit integers are divided by 65536. Floats are multiplied by 32768 and read with `memcpy` to avoid aliasing trouble. A NaN or infinity would poison the averages and the filter history, so non-finite values become zero.

For the 16 kHz case I considered keeping the filter and relying on its response, but that would not give a bit-exact pass-through. So after the frames are appended, when `inputRate_` equals `kOutputRate`, I round each history value, clamp it to the int16 range, emit it, advance `historyStart_` and clear `history_`. This is per frame, so the output still does not depend on how the input was cut into blocks, and `partial_` still carries a split trailing frame as before. The clamp matters because a float at exactly 1.0 maps to 32768. Averaging several channels can also land on a fraction, hence the rounding. For mono 16-bit input the value is already an integer in range, so it comes back unchanged.

Outside this file, the header documents the new sizes, the format enum, the new members and the pass-through. The play port has to accept float streams and pass the matching format; it does so through an `ieeeFloat` flag on the stream info. The AVI parser probably has to set that flag from the wave format tag, and that needs a look, including extensible headers. The `blockAlign` check there already works for any byte size.

The edge cases I care about: 24-bit values with the top bit set must come out negative, and 32-bit integer values near the extremes must not overflow the conversion. Both 32-bit and 64-bit floats must be read correctly. After a `Reset`, the pass-through state has to start cleanly, which clearing `history_` on every block keeps simple.

Tests should pin down the following. `Configure` rejects float at 8, 16 or 24 bits and integer at 64. A 16 kHz mono 16-bit stream comes out identical. Float 1.0 gives 32767 and -1.0 gives -32768. NaN gives 0. Known 24-bit and 32-bit patterns, including negative ones, give the expected values. Output is unchanged when the same input is split at odd byte offsets, both at 16 kHz and at another rate.